The drawings fuzz target makes its own scratch folder under /tmp and never removes it, so every run leaves a folder behind. It should keep its files in the shared per-process work folder that is removed at exit and that the fuzz script can clear after killed runs.

Today the target builds a static folder name once by calling mkdtemp on a fixed "/tmp/qern-fuzz-drawings-XXXXXX" pattern. It writes each input to d.qrk inside that folder, truncating the file every time. Nothing ever deletes the folder. It also ignores the shared WorkFolder logic, which prefers /dev/shm when it is writable, removes the folder through atexit, and now puts the process id in the folder name so scripts/fuzz.sh can clear the folders of runs that were killed. I'll call the fuzz support helper fuzz::Folder("drawings") instead, which is probably a subfolder of that work folder. This lets me drop the stdlib.h and unistd.h includes.

I'm binding the result to a static const reference. That only holds if Folder returns a reference to a string that lives for the whole run, so I need to check its signature. The truncating write to d.qrk inside the folder stays the same. A quick check should show that no drawings folder is left under /tmp after a normal exit. It should also show that the folder of a killed run carries the process id, so the script can find and remove it.